The game's controls live on one flat struct with dozens of widget pointers, so every piece of UI code can reach every widget. Split them into per-area groups (status report, build tools, side panel, bars and so on), so code touches only its area and layout functions take only their panel.

ShowReport drains the game's event queue. For toolUnlocked it makes game.controls.command1[value - 1] visible. For historyWritten it refills the status columns, but only when game.controls.statusframe is visible. Both reach straight into the flat Controls struct. Once that struct is split into groups, these accesses no longer compile. The build buttons move under build, and the status frame and its labels move under status. LayOutStatusReport then takes only a StatusReportPanel, not the whole Controls, which is what the grouping is for.

In this file the change is only the path to each field. The one-based value indexing stays, and so does the guard on statusframe visibility. No behaviour should move. Every other user has to follow the same mapping: the hover labels, view captions, load rebuild and status report code. Plain name members such as Timer5 and delayedLoadTimer still need a look to see whether they stay at the top level. A build plus a smoke check is probably enough: unlocking a tool still shows its button, and history updates still refresh an open report.